When the join finds no room on the target drive, the box that reports it ("No free space at drive H:\ Needed …, free …") always writes its figures in plain English, such as "10.0 KB", even though the window words every other size in the user's language (for example "10,0 Ko" in French). These figures should read the same way as the rest of the window. The box should keep its present decimals, and the plain wording should stay as it is where no window exists.

Today the core has two formatters that disagree. SizeText(bytes) counts from plain bytes ("512 bytes", then "1.5 MB", up to PB, one decimal above bytes). PlainSizeWords(bytes, decimals) in the helpers has its own copy of a different scheme: it starts at KB, stops at TB, and takes the decimals as an argument. The room test's box uses the latter. UserInterface::sizeText(bytes) falls back to SizeText and takes no decimals, so it cannot stand in for PlainSizeWords. Also, Form1::joinContext never hands the window's wording to the join. That is why the box stays English.

I'll make SizeText the single plain formatter, written the KB-based way with a decimals parameter, and have PlainSizeWords return it so the box's plain text does not change. sizeText gains decimals too, and the Qt override passes them to HumanSize, which gets a default of 1 so its other callers keep working. Form1::joinContext then supplies a callback that calls platform_.ui.sizeText. This means tiny sizes no longer read "512 bytes" anywhere SizeText was used. They come out as fractions of a KB, and sizes past TB stay in TB. Any other callers of the one-argument SizeText or sizeText need a look and an update, including the fake UI, which needs a hook to word sizes. A test should point the fake's wording at a non-English format, fill a source past a small target, and check that the first box text carries exactly those words with the requested decimals.